The module should be bound to its glyph resource library, CvResD5.so, when it is loaded, just as the suite's own module already is. If a copy of the module sits somewhere without that library beside it, the launcher should refuse to start it. It should exit with an error naming the missing library, not run on and fail later in the session. The same copy should start normally once the library is placed next to it.

The suite's module loads together with CvResD5.so. Nothing yet checks what happens to a lone copy of KPAB02C.so, and the module should probably depend on that library at load time rather than finding it later. Binding it at load is better than looking it up on first use. A missing library then shows up at the start, where kpa-launcher can report the loader's message and exit with status 2. Otherwise a form could open and fail part-way through a session. The library should be found beside the module file itself, so a copy in another folder needs its own CvResD5.so next to it.

That affects every place that copies the module into a temporary folder. The load benchmark and the ModuleHost test that copies the module under another program's name (XYZB02C.so) both need CvResD5.so copied beside their copy, or they would fail for the wrong reason. The new suite test should copy the module alone into its own folder and run the launcher with --module and --no-manager. It should expect status 2 and an error that mentions CvResD5.so. Then it should copy the library beside the module, run again, and expect status 0.